The pack tool's `inspect` and `extract` commands judge a package differently from the program at start-up. Inspect calls a package with no images usable, even though the program refuses it. Neither command looks at the digest each image was packed with, so an image changed after packing passes both. Inspect and extract should reach exactly the verdict the program reaches, with the same reason in plain English. Inspect should also show each image's recorded-digest state and, when known, the kind of flash profile data. A tool that is meant to answer "would this package be used?" should not answer it wrongly.

Today `ReportPackage` copies the block and reads the settings. It then runs `CheckPackage` and, separately, `RestoreImages`. The "usable" field is simply `check.Ok()`, and "problem" comes from `DescribePackageProblem(check)`. The restore result only decides whether each image gets a SHA-256. So a package with `HOW_MANY_BIN` 0 reports usable. A package whose restore fails, but whose structural check passes, also reports usable. `ExtractImage` is slightly stricter: it refuses when either the check or the restore fails. But its message is always built from the check, so it can say "unusable" with a check description that has nothing wrong in it. Neither path knows about the per-image digest that `tarvo-pack write` now records, so a stored image altered after packing is accepted.

The cause is that this file rebuilds the start-up logic by hand from separate pieces. The program itself now decides once, through `LoadImages`, which yields an `ImageLoadResult`. That result carries the check, whether the images were restored, the per-image digest states and the number of the first mismatching image. I want inspect and extract to call exactly that and nothing else. Then the tool and the program cannot drift apart again. I could add an empty-package test and a digest pass next to the existing calls, but that is the same duplication that caused this, and it would break again with the next start-up rule.

For the English reason I need one small helper that turns a load result into a line. I check in a fixed order. An empty load gives "the program holds no package (HOW_MANY_BIN 0)". A failed structural check defers to `DescribePackageProblem`. Otherwise the problem must be a digest mismatch, which I report as "image N differs from the digest recorded when it was packed", using `load.mismatch`. That helper should be used only when `Usable()` is false. Both the report's "problem" and the extract error go through it, so they match.

Per image, the report gains a "digest" field from `DigestStateName(load.digest[n - 1])`, and the text format appends "recorded digest …" to each image line. The loop runs up to `HOW_MANY_BIN` capped at `kMaxImages`. I still need to confirm that the digest array in the load result covers that many entries. The SHA-256 still depends on whether the images were restored, and it now reads `load.restored`. Unrestored images keep printing "(not restored)". `FormatReport` also prints a "Flash profile data:" line when the report carries "profile_data". Nothing here sets that key, so probably the command layer adds it. The program's own listing uses "placeholder" or "vendor" from `kProfileBlobIsPlaceholder`.

Other pieces move with this. `Sha256.h` now lives under `package/`, so the include changes. `RestoreImages.h` gives way to `LoadImages.h`. The program's main form and the drive listing switch to the same loader. Extract keeps its "no image N" error ahead of the load, so asking for a missing image still says that rather than "unusable".

Tests should pin down several things. Inspecting the built program, which carries no firmware, must exit 1 with the empty-package problem text, no images, and "Flash profile data: placeholder". Then a block written with two images should go through four cases. As written, both images match and the block is usable. With both records zeroed, the old way, both are "absent" and it is still usable. With one byte flipped in image 2, that image is "mismatch", inspect exits 1 and the problem names image 2. With a byte flipped inside the record area, both still match and it stays usable. Extract should refuse exactly where inspect does.